Our sklearn-compatible estimators and transformers, written in C++, do not track feature names the way scikit-learn estimators do. When `fit` gets a DataFrame, they should record the column names. Later calls to `transform` or `predict` should warn or raise when the columns do not match, as scikit-learn does. LogarithmScaler's `fit` also does not re-validate parameters that were changed after construction, for example through `set_params`. These gaps make our estimators fail sklearn's estimator checks and act differently from native estimators inside pipelines.

Today `fit` on LogarithmScaler only runs `validated_X` and then stores `n_features_in_` from the shape. It never looks at column names and never re-checks its parameters. The constraints are attached to `__init__` as `_skl_parameter_constraints`, so they are checked only at construction. A user who later sets `mode` or `inverted` to a bad value gets no clear error at fit time. I will fetch those constraints from `g["LogarithmScaler"].attr("__init__")` and run `duv::revalidate_params` on the current attributes before anything else happens in fit. Then `duv::check_feature_names(self, X, true)` records `feature_names_in_` from the raw input.

The feature-name check has to see the raw `X`, before `validated_X` turns it into an array, because afterwards the column names are gone. That is why it goes before `validated_X` in `fit` and inside `checked_X` before validation. `checked_X` is shared by `transform` and `inverse_transform`. Only `transform` should compare names, since the inverse takes output-space data whose columns need not match the input names. So I will give `checked_X` a bool parameter and not call the check separately in each caller. The same one-line pattern goes into the other estimators' fit and predict paths, with `true` for fit and `false` afterwards. In those predict paths it also sits right after the fitted check.

Tests should cover several things. Fitting on a DataFrame should set `feature_names_in_`, and a reordered or renamed frame in `transform` should trigger sklearn's warning or error. `inverse_transform` should accept any column names. Fitting on a plain array and then transforming with a DataFrame, or the reverse, should warn as sklearn does. `set_params` with an invalid value should make `fit` raise.